The failure-injection check is copied into several host services. Each copy has its own NH_FALHA query and its own throw: the posting process, the social-security origin, and the fine-and-interest calculator (in the calculator it is a local helper). Fixing or changing this check means editing every copy, and copies drift apart. We want a single shared check that all these services use. Their behaviour must not change.

Today TnCtrDPContabilizacao::Executar selects MENSAGEM from NH_FALHA where SERVICO is "PostingProcess", with a limit of one row and StatementKind::Service. If a row exists, it throws an rtl::Exception carrying that message. TnOrigemGPSCtr::Gerar does the same with "TnOrigemGPSCtr.Gerar", and the multa/juro calculator keeps a file-local LevantarFalhaInjetada that runs the same query. Each of the three files holds its own kSqlFalha string. Nothing in the logic differs between them, so the duplication is the only problem.

Making the calculator's local helper shared would tie the other services to that calculator's file. So I am moving the check into a small data-layer unit, RaiseInjectedFailure(Database&, std::string_view service), declared in data/InjectedFailure.h. The header comment will list every service name that is checked, so the injection points are written down in one place. In this file I include that header, drop kSqlFalha, and replace the two lines with a single call placed in the same spot: after the process is logged and before the pGravarLctoCtb check, so the order is unchanged. The other two files need the same edit. The shared function has to keep the exact query, bind, statement kind, limit and message text. Tests should confirm that each service name still raises the stored message, and that a service with no matching row runs normally.